Catalog windows fix their list column titles and their disk-information captions as Russian text when they are built. When the application's language changes, or a translation is loaded, these titles and captions stay in Russian while the rest of the interface follows the language. They should be translatable and should update at once when the language switches, in both the TR-DOS and CP/M catalog windows.

Right now MakeCatalogList turns every ListColumn title into a QString with QString::fromUtf8 and calls setHeaderLabels once. AddInformationLine does the same for the caption of each line in the "Описание диска" group, building a QLabel straight from that UTF-8 string. Both texts get set once and are never looked at again, so a retranslation cannot reach them. The catalog windows are getting a TranslatedTexts member and a changeEvent override. The easy route is to let these helpers take that TranslatedTexts and register each header column and caption label with it, using texts.Header(list, i, title) and texts.Text(label, caption), instead of setting literal strings. A different option would be to pass in titles that are already translated, but then every window would have to re-apply them on each language change. Registering them keeps the source text together with its widget in one place. The title stays a const char* source string that lupdate marks in the window's context, and the header comment should now describe it that way rather than just as UTF-8.

Every caller has to pass its window's texts_, both the TR-DOS and the CP/M windows. Header alignment and widths are still set per column, as they were. A test should switch the language and check that the header labels and the caption labels change, and that the column widths and alignments do not.